The tray icon retries adding itself when the shell refuses it by running its own raw Win32 timer and its own WM_TIMER case. Timer objects only work on forms. Any window, including the tray's hidden window and the grid, should be able to own timers the same way forms do, with ticks and cleanup handled uniformly.

Today AddIconOrRetry calls ::SetTimer with a fixed id, kAddRetryTimer, StopAddRetries kills that timer, and TrayWndProc matches wParam in WM_TIMER before retrying. The reusable win::Timer is tied to Form: Form hands out the ids, keeps the list, and dispatches ticks in its WindowProc. I'm moving the id counter and the timer list into WindowBase and dispatching WM_TIMER in StaticProc, inside the Guard, before WindowProc runs. A tick that no timer claims still reaches WindowProc. Forms keep ids counting from 1. Windows of a system class have their own timers from 1, so they get a constructor that takes a first id. I'm keeping the Form interface otherwise, rather than adding a second tray-only mechanism.

The tray then holds addRetry_, built disabled, and RetryAdd keeps the same stop condition. Timers are members that exist before the window does, so SetEnabled must not call SetTimer without a handle. I'm less sure how a timer marked enabled before the handle exists gets started once it does, and that needs a look. A test should pin down three things. A failed add arms the retry, and ticks stop it on success or when the retries run out. A tick with a foreign id falls through to WindowProc. The first timer on a form still has id 1.